Under a locale whose decimal separator is a comma, pressing the keypad's decimal key while typing a number in the climate grid of the assessment window goes wrong. The keypad always sends ".", and that mark is not the separator in force. Typing either "." or "," in a number cell should put the locale's separator into the text, so that "-1", keypad ".", "5" reads "-1,5" and is stored as -1.5.

The climate grid's cells are edited through NumberDelegate. Today it only adjusts the editor in createEditor, and it is built with just a parent. It has no idea which separator the model uses, even though build() already hands `sep` to ClimateModel. So the keypad's "." reaches the QLineEdit unchanged. Under a comma locale that leaves a mark the model probably won't parse, or one the validator drops, and 0.1 turns into 01. Other places route keys through typed-char handlers and Document::filter_number_key, which is changing to map either mark to decimal_separator(). The grid's delegate editor doesn't go through those handlers, so it needs the same mapping of its own.

I'll pass `sep` into the delegate's constructor and keep it as a QString. The view already installs the delegate as an event filter on the editors it creates, so overriding eventFilter lets me catch a KeyPress on the QLineEdit. If the typed text is "." or "," and differs from the separator, I insert the separator and swallow the event. Otherwise the event falls through to the base filter, so Return, Tab and Escape keep committing and closing as before. Inserting through the line edit replaces any selection, the way typing does. A test should open an editor on a theta_e cell, select all, type "-1", a keypad period and "5", then expect "-1,5". After Return, and after processing events because the commit is queued, the month should hold -1.5, and undo should restore it.